Long computations such as the quadtree or the cut-line decomposition cannot be stopped once started. While one is computing, nothing keeps the user from firing other commands that read or write the same pictures. There is also no quick way to try different penalty factors: each attempt is a full dialog round trip. I want a way to stop a running computation, from Esc and from a button in the status bar, that leaves the document as it was. While work is in progress, the commands that process or save pictures should be greyed out. I also want a View-menu toggle for a panel where dragging the penalty factor recomputes at once.

Today the command table holds one entry per action: an id, menu text, status tip, tooltip, optional shortcut and a lambda that calls into the app. The enabling rules are plain functions of a PipelineState. CurrentPipelineState builds that state from the view's display mode and the document's pictures: loaded, decoded, and whether the decomposition has any blocks. Nothing in it knows that a worker is running. So the menu and toolbar state cannot react to a computation in progress.

I need two new commands. ID_VIEW_EXPLORE, labelled 探索, asks the frame to ToggleExplore, sits in the View menu after the compare toggle, and is always enabled. ID_CANCEL_RUN, labelled 取消 with the shortcut Esc, calls app.Runs().Cancel(). Its rule returns s.busy, so it is live only while something computes. The same action gets handed to the status bar's cancel button. Esc and the button then share one enabling state and one handler, rather than the button needing its own plumbing.

For the busy state I add a busy field to PipelineState and a busy parameter to CurrentPipelineState. The frame reads it from app.Runs().Busy(). The alternative would be to edit each affected rule to AND in !s.busy. That spreads the concern over ten lambdas and is easy to forget for a future command. Instead I keep one list, kWaitForWorker, naming the commands that process or save pictures: save picture, save ztl, colour, gray, quadtree, gray grid, zantrel, grid lines, PSNR and bit rate. A single CommandEnabled function first says no if the state is busy and the rule's id is in that list, and otherwise defers to the rule. The frame's UpdateActions calls CommandEnabled instead of rule.enabled directly.

Everything else deliberately stays on while busy: view toggles, zoom, the explore panel, about, exit. The frame's busy handler changes the cursor over the picture canvases and then updates the actions. The user can keep navigating and can still stop the run. The cancel rule is the one that depends positively on busy, and I must make sure it is not in the wait list, or it would never be enabled. Opening or importing a picture is left out of the list too. Whether that can race the worker still needs a look in the run manager; probably it cancels or queues.

Every call site of CurrentPipelineState has to pass the new argument. The frame also has to react when the busy state changes and stop runs on close. Those belong in the main frame and the background-run class rather than here. The CommandEnabled declaration goes in the header beside EnablingRule.

Tests should pin down several things. While a command computes, every id in the waiting list is disabled and cancel is enabled. Cancel's shortcut is Esc. Stopping by Esc or by the status-bar button leaves the display mode, result picture, block counts and enabled set exactly as before the command. Cancel is disabled again once idle. A test-side copy of the list, checked against action states, catches drift between the table and the expectations.